The tests that point ORVANDEL_HOME at a temporary directory save the old value by building a std::string from getenv, which fails when the variable is not set at all. They also put the value back only at the very end of a test, so an early failure leaves the variable changed for later tests. In the single-instance test, an early failure also leaves the forked GUI process running. Each test should restore the environment and clean up its child process on every exit path.

Right now SecondProgramStartEndsAtOnce, ConfigTest and StartupTest each copy getenv("ORVANDEL_HOME") into a std::string and later call setenv with the copy. Building a std::string from a null pointer is undefined, so a clean environment without ORVANDEL_HOME can break these tests before they start. Even when the variable is set, the restore only happens if control reaches it. In the single-instance test the kill, waitpid and setenv all sit at the bottom. Any fatal assertion between the fork and the end skips all three, leaving an orphaned GUI process and a changed home for the rest of the binary. The fixtures use TearDown, which is better, but they copy the same pattern. A restore that always sets a value also cannot bring back the "unset" state.

I plan a small RAII helper, TScopedEnv, in a support header that all three places can share. It should remember whether the variable existed and what it held, then either set it back or unset it when destroyed. In the fixtures I declare it as a member after FHome, so FHome.Path() is ready when the helper's member initializer runs, and SetUp/TearDown lose the env handling. In the fork test a local destructor-based guard kills and reaps the first instance. Because it is declared after homeEnv, it is destroyed first. A SIGKILL to a child that has already exited is harmless before waitpid reaps it. The test should keep checking that the second start exits with 0 while the first is still running.